The calibration refusal test captures a thrown load error with its own hand-written try/catch, unlike the other tests. When the load throws, it also never checks that the load was not reported as loaded. The error should be captured the shared way, and the loaded flags checked on both paths.

Today each refused case in FailedLoadLeavesThePreviousCalibrationInForce calls load inside a try block. On a normal return it checks that neither loaded nor uncheckColourStack is set and takes result.message. It catches PlanexorError to read what(). That is the only reason the file includes core/error.h. The catch path skips the EXPECT_FALSE, so half the cases never assert that nothing was marked loaded. I want to route the call through testing::errorOf, which is probably the shared support helper that runs a lambda and returns the error text or "(no error)". If it reports no error, I fall back to result.message. That lets me drop the include and the local catch.

I declare result before the lambda and move the EXPECT_FALSE after it, so the flags are checked whether the load returned or threw. On the throwing path result keeps its default state. I still need to confirm that a default CalibrationLoad has loaded and uncheckColourStack false, so that check is meaningful and does not fail by accident. The remaining expectations on the message text and the untouched flat and dark buffers stay as they are.